The printer list and the default printer's advanced settings go by subkey names under the printers key. Windows keeps some printers, network printers above all, under a key that is not their name. Such a printer is listed under a name that names no printer. Choosing it does not find its port, and the port of the printer chosen before stays. A new port never reaches its key. Printers should be listed, found and written by their device names, case-insensitively.

Today ReadPrinterKeyNames lists the subkey names of kPrintersKey, and only clsNetConfig2K swaps each one for its "Name" value afterwards. DefaultPrinterKey just appends mstrDefaultPrinter to kPrintersKey. It refuses names holding a "\", so a printer such as \\PRINTSRV\Color, kept under ",,PRINTSRV,Color", can never be reached. When ReadDefaultPrinterPort finds nothing, GetAdvPrinterSettings leaves the old mstrPrinterPort in place, so the previous printer's port carries over. I will make ProgramPrinter return each installed printer as a name together with its key. Installed() then yields the names and KeyOf maps a device name to its key using EqualsNoCase. The header gets ReadPrinterNames in place of ReadPrinterKeyNames, with all three families calling it and the 2K loop dropped. An empty list resets mvarPrinterList so it still holds nothing.

DefaultPrinterKey resolves through KeyOf. It still returns empty for a blank name, and also when the key has spaces around it, because the registry wrapper trims those and would land on another key. GetAdvPrinterSettings should clear the port when nothing is found. WritePrinterPort has to record a failure when the key is missing, the caller asks for such a printer to fail, and the name is not blank. Tests need a key named unlike its printer, a network printer, and a choice made in a different case. Each should check the listing, that the port is read, that an older port does not carry over, and that writes reach the right key.